When a Redis command in this tool fails to get a connection, the error always says it "cannot reach the Redis server". That is misleading when the server is reachable but login is rejected. The message should cover both causes so users can tell where to look.

Today, when the tool can't get a connection, OpenEntry, RunScan and the watch command all throw a FailureError reading "cannot reach the Redis server" followed by the server description. In OpenEntry the check is a null guard from FindAndLockPooledConnection. In RunScan and the watch path it is a null result from LockPubSubConnection. A null guard probably also comes back when the connection opens but the password or credentials in the pool options are rejected, so the wording points users at the network when the real fault may be login. The calls don't seem to report which case happened, so I can't split the message without changing the pool API. Widening the text to "cannot reach or log in to the Redis server" is honest and keeps the change small.

Every place that builds this message has to change together so the wording stays the same. That covers OpenEntry and RunScan here and RunWatch in the other file. I still need to search the project for any other copy of the old text. A test should check that a failed connection produces the new wording with the server name at the end, and any test that matches the old string needs updating.